The LV2 build of Kestrune has no editor of its own. Hosts can show only generic sliders, so working with the 32 programs or watching the peak meters is awkward. Kestrune should ship its own X11 panel. The panel needs to show the plugin's state beyond the plain control ports, and it needs to send program operations back to the plugin.

Today the port header declares one plugin URI and one state key. The port enum runs from audio through a single atom input, kPortControl, which carries only the host's transport. After that come the parameters, four peak outputs and kPortLatency, and then kPortCount. The plugin only ever reads tempo from that atom input. A panel needs a URI of its own to be declared in the Turtle. It also needs an outbound channel for state such as program names and the current program, which float ports cannot carry.

So I add a UI URI under the plugin's namespace. I append an atom output, kPortNotify, after kPortLatency, so that every existing index keeps its value and kPortCount grows by one. Program operations from the panel reuse kPortControl rather than a second input. Its comment changes to say so, and the reader dispatches on the object's otype. The Turtle has to declare the notify port with the symbol "notify" and list it in ui:portNotification. A test should check that the generated port indices match the Turtle and that the manifest names the UI binary.